An answer or document whose entities refer to other entities can stall the signer. One shape is three levels of empty entities, each referenced a thousand times, which makes the parser do cubic work. The other is a 1 MiB entity nested ten by ten by ten, which expands to a huge value wherever it is read, including as an Id. Today's size-based guard does not catch these, yet it refuses dense but ordinary documents. Such answers should be refused at once, with each command's usual error, in both WebSocket and batch modes.

Today the XML layer guards libxml2 with an estimate. It counts nodes, attributes, entity references, namespace declarations and document-type declarations, and weights them by measured byte costs: 128 for a node, 240 for an attribute, 160 for a reference, and so on. It then compares the total with 18 times the input size, with a 16 MiB floor. It also caps attributes per element at 1024 and namespace declarations at 256. An entity reference counts at its own small price, whatever it expands to. So a short document of nested entities passes the estimate but still costs the parser a billion expansions, or a gigabyte of text once the 1 MiB entity is read. Meanwhile the estimate treats plain density as danger, so a 2 MiB run of empty elements is refused as "dense tiny elements" with -141 even though it is an ordinary document.

One option is to make the estimate smarter by weighting each reference by its expansion. That means reimplementing entity resolution in front of the parser, and leaning on limits that differ across libxml2 versions. The simpler rule is that a document which refers to an entity gives no value at all. The signer never needs entities from a server answer or from a document to sign, and the query tests already expect no value rather than the text around a reference. With references refused, the tree-cost estimate stops earning its keep. I plan to drop it and keep only the attribute-count bound, which guards against a parse that takes minutes. Declarations nothing uses should still pass, such as an RSS feed that declares an outside parameter entity it never refers to. That is the edge between refusing a reference and refusing a DOCTYPE.

In this command test I want two hostile answers that are otherwise successful: result OK, a real hash, and an Id. The point is that only the entities cause the refusal, not some earlier failure. The nested one puts the thousand references in the body. The large one refers to the top entity both in text and in an Id attribute, because the Id lookup is a second place where the value would be expanded whole. A helper builds either shape from one flag.

The WebSocket table gets four rows. With either answer, pxml must give the argument error, logged as an empty "pxml / error(-10) " line plus the usual argument-error line. With either document, xdes must give -141 in its reply and in both its log lines, with the Enveloped message in the reply and in the second log line. In batch mode the cert answer comes from the test server. The large answer runs past a megabyte, which is probably too long to send hex-encoded in a URL path as the existing answer route does. So I write both answers to files in the test directory and add a route that serves a file by its hex-encoded path. The test server needs that route, and I still need to check how it resolves the path. Both launches must end at -20 with an empty httpSend error after the certificate was fetched.

Elsewhere, the XAdES tests have to stop expecting dense elements to fail. They should instead sign an 8 MB data table, 2 MiB of empty elements, and the feed with the unused declaration. The query tests gain shapes such as namespace defaults and unused entity declarations beside dense rows.

What these tests must pin down is that the refusal comes at once and with the command's existing code. No new error is surfaced to callers. A regression would show up either as a wrong code or as a run that never finishes, and the second is the failure this change exists to prevent.